The 16-bit vector helper that picks a lane's label and otherwise falls back to a second vector is hot in the labelling loop and costs more instructions than needed. It should do the same per-lane selection in fewer operations, with identical results for every valid input.

Today first_of builds a mask by arithmetic-shifting each 16-bit lane of a right by 15, so any negative lane becomes all ones. It then blends with andnot, and, and or. That is three vector operations plus the shift. Negative lanes in a only ever mean "no label", and that sentinel is -1, which is already all ones. So I can skip the blend. I compare a greater than -1 to get all ones on labelled lanes, OR that into b, and AND with a. A labelled lane gives a AND ones, which is a. A -1 lane gives all ones AND b, which is b. That is three operations and reuses the bit pattern of the sentinel, much as the scalar either does with its a >= 0 test.

The catch is that the new form is only correct when the sole negative value is exactly -1. Any other negative lane would yield a AND b instead of b. I need to confirm that no caller produces other negative Label values, and I state this in the comment. Label 0 must still count as a label, and the compare against -1 keeps it. A test should run random and edge vectors through both first_of and a per-lane either and check they match. The vectors should mix 0, 32767, ordinary labels and -1 in both a and b, including lanes where both are -1.